Parsing a string value or a dictionary key goes through the general object cache lookup. That path still tests whether the token might be a number and picks how to compare and build the object by its kind, even though the caller already knows it has just parsed a string. On string-heavy JSON these wasted branches sit in the hottest loop. String lookups should skip that work, the way number lookups already do.

Right now cachedObject is a template on a bool, NumbersOnly. The number call sites in quickValue and numberRun pass true, so the string tests and the dispatch on kind are compiled out for them. The string sites in quickValue and parseDictionary call the plain overload, which forwards with false. That path checks length and type for the empty string, compares entry bytes through valueBytesOf(object, type), and builds new objects with makeObject(v), which dispatches on kind again. A bool has only two states, so I am replacing it with a three-way enum, Lookup, with the values Any, Number and String. The plain overload keeps Any for callers that don't know the kind.

With String, an empty token returns kJREmptyString() after testing only the length. The comparison reads the bytes straight from JRString::data(), and a miss calls JRValueFactory::newString with the token's hash. The hash and type test on the bucket stays, so a string entry is never mistaken for a number entry. The dictionary key path still needs the cacheEntry pointer set on a hit, and NumbersOnly still guards that assignment. I also have to check that every string reaching these sites really has type JRValueTypeString, so that the data() cast holds. Tests should cover empty strings and empty keys, repeated keys that hit the cache, and strings that share bytes with cached numbers.